Large query results still hold every row as its own vector of values, which costs a lot of memory for big listings. The compact database read should keep such rows packed in one block each, and the recordset has to handle a result held that way exactly as it handles a result of plain values. Counting, bof/eof, moving, reading fields and taking rows out must all behave the same. The register listing should also be able to take its rows in packed form, so it does not unpack and repack every row while loading.

Today every part of the recordset reads `rows().rows`. `bof`, `eof`, `record_count`, `move_last` and `move` all size against `rows.empty()` or `rows.size()`. `field` indexes `rows[position_]`, and `take_row` moves that vector out. Once the compact read starts filling the result's packed rows instead of `rows`, all of this would see an empty result: bof and eof true, a record count of zero. So every size check has to go through the result's `row_count()`, which probably counts whichever form the result holds.

Reading a field is the awkward part. `field` returns a `const Variant&`, and a packed row cannot hand out references into its block. I could return by value, but that changes the signature for every caller. I could unpack the whole result on open, but that throws away the memory saving the change exists for. Instead I unpack only the current row, once, into a mutable cache, and record in `unpacked_at_` which position the cache holds. Repeated `field` calls on the same row then reuse that cache, and their references stay valid while the row stays current. Moving to another row refills the cache on the next read.

Taking rows needs the cache kept honest. For a packed result, `take_row` copies the unpacked values, replaces the packed slot with an empty `PackedValues`, and drops the cache. After that, reading the row gives the empty text for its columns, the same as a taken value row. The new packed take moves the packed row out as is. For a value result it builds a packed row with a `Builder`; a value the builder refuses (an object reference) goes in as Empty, and the value row is then cleared. In both cases `unpacked_at_` goes back to -1, so a stale cache is never served for the emptied slot.

Edge cases: packed rows drop their trailing empty texts, so a row can be shorter than the column list. The existing rule in `field` still covers this: a column past the row but within `columns` reads as the empty text, and a column past both raises `kItemNotFound`. `open` must reset the cache marker, and `close` should also clear the cache so it frees the memory. With the marker at -1 there is no clash with `position_` being -1 before the first row, because `field` raises `kNoCurrentRecord` before it ever unpacks.

Other places change with this. The header needs the mutable members, the private unpack helper, and the new public take, plus `<vector>`. `Database::read` sends the compact path through a packing reader that trims trailing empty texts, which retires the old note about spare room in front. The listing's `row_of_result` takes packed values and a reusable builder. I need to check that its handling of Nulls and the numbered column still matches what it did before.

The test should define a provider that returns packed rows, with odd rows ending after their number. It should check the record count and moving into the middle, and that two field references held at once keep their values. It should also check a trailing Null, trailing empty texts on a short row, `kItemNotFound` past the columns, and the size and value of a packed take. Fields after a take should read empty, and a full `take_row` should return the whole row. Finally, a packed take from an ordinary value result should keep its Null.